The supplier and parts register windows each build their own copy of the list, search row and record buttons, and each declares and wires those same widgets separately. The supplier window also builds its own address fields. That duplication drifts and makes every change to the shared register behaviour a multi-window edit. Both windows should share one definition so they stay consistent.

Right now frmCadaFornecedor builds the same set of widgets as frmCadaPecas: Lista_ with the house font at 9 points, txtTexto_, cboPesquisa_, the three search buttons and the five record buttons. Each window declares its own member pointers and its own codeOnShow. The supplier constructor also creates the CEP, address, number, complement, neighbourhood and city fields itself, plus cboEstado_ filled from Suppliers::states(). Because every window copies these pieces, the only differences are the search fields and the tooltip texts.

I will have both forms inherit privately from a Registers::RegisterControls base. That base owns those members and offers buildSearchRow, buildRecordButtons, recordButtonRow and connectHandlers. The base also takes over codeOnShow, so that declaration goes away in both headers. Private inheritance keeps the helpers out of the forms' public interface. In the supplier header I add an address() helper that returns a Registers::AddressFields, which Registers::buildAddressFields fills in. The address members themselves probably stay declared in this class. I have to check that the object names ("Lista", "txtTexto", "cboPesquisa") stay the same, since saved layouts or lookups probably rely on them. A test should confirm that the supplier list, search combo entries, tooltips and button clicks behave as they did before.